A template BOM workbook that was hand-edited or written by another program can carry counts the reader does not cope with. A huge MergeAcross, MergeDown or column Span can overflow when added to its index and slip past the range check. Rows or cells reached by counting on from earlier ones can run past the sheet's last row or column unnoticed. Such templates should be refused when the export opens them. The error box should name the limit that was hit, with the row concerned, and no half-made workbook should be left open. Separately, if the finished workbook cannot be written, the run must not count as a success.

Today, ReadTable reads a column's Span and a cell's MergeAcross and MergeDown with as_int. It then checks them by adding them to the current index: column + span > kMaxColumn, or col + across and row + down against the limits. With a Span or MergeAcross of 2147483647, that sum overflows an int before the comparison. The check can then pass, and the loop over the span walks to wherever the wrapped value leads. A value too large for an int, such as a twenty-digit MergeDown, depends on how as_int treats it, and I would rather not rely on that. IndexAttr only validates an explicit Index attribute. When a Row or Cell has none, it returns the running counter unchecked, so 65537 plain rows, or a cell after one at Index 256, quietly land past the limits. The messages also name nothing: "a merged area is out of range" does not say which row or which limit.

I will read counts wide and never add them to an index. A small helper reads the attribute as long long, defaulting to 0 when absent; pugixml also reads an unparsable value as 0, since it uses the -1 default only when the attribute has no value. Anything negative is refused as "not a count", so a negative value fails, though a malformed value still reads as zero. The check then compares the count with the room left, as in span > kMaxColumn - column. Both sides of that stay in range, since the index is already known to be at most the limit. That is why the index itself needs its own check right after IndexAttr: a row past kMaxRow, or a cell past kMaxColumn, is refused with the row number. Widening to long long and keeping the additions would work in practice, but comparing with the remaining room needs no argument about headroom. The cast back to int when the column advances is then safe, because span is known to fit.

The messages should say what was hit. I will build "the last row (65536)" and "the last column (256)" from kMaxRow and kMaxColumn rather than writing the numbers in. IndexAttr's message gains "(1 to limit)". Merge errors name their row, because that is where a user can look. The Misuse route matters too: when the simulated Excel cannot write the workbook it leaves open for the user, that is currently only an Advisory. What the user was meant to see is lost, so it becomes a Misuse that names the workbook, and writtenTo is still cleared.

The edge cases to exercise are these. The plain overflow values appear on both axes. MergeAcross of 2147483646 sits at Index 3, where the sum overflows even though the count alone fits. MergeDown on an indexed row 9 checks that the message carries the real row. An over-wide literal and a negative count come next. Span overflows. A cell is pushed past column 256 by counting on. A row is pushed to 65537 by 65536 preceding empty rows. An explicit Index of 65537 closes the set.

The test writes each template into the plugin folder and exports. For each, it expects exactly one new message box starting with the usual "导出Excel失败!" line and containing the specific reason. At the end, no workbook should remain open. A second test points the output folder at a missing directory. It expects one workbook-not-written misuse, and writtenTo left empty.